The inactive wait currently relies on hook setters: by default it closes and reopens the game window itself, and otherwise it calls whatever suspend/resume hooks are installed. The cursor state is a standalone global. Suspension should instead belong to the display session itself, and the cursor state should live in the session record, so one owner handles suspension and reset.

Today the input header declares `SetInactiveDisplayHooks` with a suspend and a resume function. In the source, `WaitWhileInactive` calls the installed hook or falls back to `DefaultSuspend`/`DefaultResume`. These set `GameWindowInactive`, remember the window's size and display index, release the GL resources, close the window, and later reopen it and restore the resources. So window handling sits in the input code. There are two routes, and the hooks are process-wide state that tests must reset. `g_cursorState` is a separate global, so it is reset apart from the rest of the session. My plan is to call `SuspendGameDisplay`/`ResumeGameDisplay` from the session code, and to make `g_cursorState` a reference to the record's `cursor`. `StartSessionRecord` then zeroes it with everything else.

In the header, I change the extern to `CursorState&` and drop the hook type and its setter. I also update the comment on `WaitWhileInactive`. In the source, the `dp_texture.h` include becomes `dp_session.h`. The pump tests stop resetting the hooks and clear the `g_pfSeams` clock and sleep seams instead. Those tests still cover the wait loop and a quit arriving during it. The suspend and resume behaviour itself is to be tested with the session. I still need to check for any other callers of `SetInactiveDisplayHooks`.